The struct that describes a generated test media file (codecs, size, frame rate, duration, rotation, cover picture, subtitle and so on) has a name that says little about what it is. It is shared by unit tests, program tests and small demo/benchmark tools. Give it a name that says plainly that it describes how to build a media file. Rename its variables and parameters to match, with no change in behaviour, so the test code reads clearly.

The header declares the struct with defaults such as video_codec "mpeg4" and audio_codec "aac", and MakeMediaFile takes it as its second parameter, named spec. Most callers build one, set a few fields and pass it in. This probe suite makes h264, audio-only, cover, two-video and raw elementary-stream fixtures. The type name FixtureSpec also fits poorly where demo tools use it to make user-facing sample clips. MediaRecipe says what it is: the ingredients MakeMediaFile turns into a file. I keep the field names and defaults unchanged, so this is a pure rename.

Since the struct is declared in one header, every use must change together or the build breaks: this probe fixture setup, the rotate program tests and their Make helper, the failure tests, the Windows media set lambda, and the main() of each tool. Locals called spec become recipe wherever they held the whole object. Locals named for their content, such as h264, raw, vp8 and twoVideos, stay as they are. No new test is needed. If the existing suites build and pass unchanged, that shows nothing else changed.